When a set job's output name includes folders, such as walk/hero, the job fails to write its files because those folders don't exist inside the job's working folder. The job's messages also refer to the sprite by an empty name. Both should work as a caller would expect.

RunSetJob clears kJobFolder, makes it fresh and chdirs into it before writing the BMP and sheet output. It never creates anything beneath that folder. So when run.outputName carries a relative path like walk/hero, the writes that follow probably fail, since walk does not exist there. Separately, kSpriteName is the empty string, so any message naming the sprite reads as blank. I'll make it "sprite" and add a note that the enlargement's own files use other names.

Right after the chdir, I'll walk each '/' in the output name and mkdir each prefix with 0700, the same mode the job folder gets. Each prefix is created in order, so nested names like a/b/c get every level, and a trailing slash only creates the folders that come before it. I'll skip names that start with '/'. Those are absolute and point outside the job folder, and I don't want to create folders there. I'll ignore mkdir's return value, because an existing folder is fine, and a real failure will still show up when the file write fails. A test should pin down that a nested relative output name produces its files under the expected subfolders, and that a plain name still behaves as it does now.